Table-driven tests across the suite all loop over a case file the same way. Each loop calls caseTable and then SCOPED_TRACE on the row's line before the body runs. The two lines are repeated in every such test, and a new test that forgets the trace reports failures with no hint of which row broke. I want one shared way to run a test body once per row of a case table, with the row's line traced automatically. The test bodies should keep checking exactly what they check today.

Today each table-driven test here, DictdIndexLine and DictBody, plus the writer and compiled-data-file tests elsewhere, loops directly over caseTable("…") and opens the body with SCOPED_TRACE on the row's line (c.line, form.line or row.line). The pattern is correct but duplicated, and the trace is left to each author to remember. I'll add a helper in the shared testing namespace, forEachCase(path, fn). It reads the table, opens a trace scope on each row's line, and calls fn with the CaseRow. Every per-row loop over a case table then becomes a lambda passed to it. I prefer this to a macro or a gtest parameterized suite. A lambda keeps the bodies almost untouched, and fixture members such as dir_ in NewWordWriter stay reachable through [&]. A parameterized suite would mean registering tables at static-init time and restructuring every fixture.

The catch is control flow inside a lambda. In DictBody a form that fails to open skips the rest with continue; inside the lambda that has to become return, which ends only this row and moves on to the next. The ASSERT_* calls need care too. Inside the lambda a fatal failure returns from the lambda, not from the TEST. Before, it aborted the whole test, so after a fatal failure the next rows now still run. I accept that as probably more useful. The lambda must return void for ASSERT to compile. The nested loop over dict_body_ranges.txt carries no trace of its own, so I'll leave it as a plain caseTable loop.

Whether any other test still loops over caseTable by hand with SCOPED_TRACE still needs a check. The helper itself needs no new test. Every rewritten test should still pass on the same case files, and a deliberately broken row should still show its line in the failure output.